The initialisation tests check only a few hand-picked failures: the device server failing once, one Setup-API name missing, and the whole module missing. Failing the module load or any of the other name lookups is never exercised, so a regression on one of those paths would pass unnoticed. I want every call that the first kzmInitialize makes to be failed in turn. Each run should confirm what is reported, what stays bound, that a retry happens only after a server failure, and that nothing is left behind. The version and detach tests should also be tightened.

Today the file has an InitTest fixture that resets the bench and runs separate cases. One case covers clean initialisation and counts LoadLibraryA and InitializeServer calls. Others cover a server failure followed by a retry, a removed name (SetupDiGetDriverInstallParamsA), a removed module via BindSetupApi, three kzmGetVersion variants, and two detach cases. Each failing case picks one failure point. The 27 GetProcAddress calls and the LoadLibraryA call are mostly never failed individually, and "nothing left behind" is checked only for the module count.

The first kzmInitialize makes a fixed sequence of calls: LoadLibraryA, one GetProcAddress per entry, then InitializeServer. That is SETUPAPI_ENTRIES + 2 calls, with SETUPAPI_ENTRIES set to 27. I will turn this into a parameterised test. Case 0 runs clean. Case n arms a fault on the nth call, and Faults::Fail gets the occurrence count of that name up to n, so the GetProcAddress at the nth call is the one that fails. The range runs to SETUPAPI_ENTRIES + 4. The one point beyond the sequence instead removes a name the library never calls, which folds in the old missing-name case. Failing LoadLibraryA replaces the old removed-module case. I alternate the injected code between 31 and 0xE0010099 on odd and even points. That keeps the result check from being satisfied by a single hard-coded value.

The expectations follow from two rules. A failed binding is not reported: the result is 0, the library is initialised, g_hSetupApi is null, every entry is null, no module reference is kept, and kzmFLDinit(250, DEVICE_ID_ANY) returns KZM_E_FAIL. A failed device server returns its code, leaves g_bInitialized at 0, and gives the binding back. After clearing the call log, a second kzmInitialize plus kzmGetVersion must log exactly GetServerVersion when the first call succeeded. It must log the whole clean sequence followed by GetServerVersion when the first call failed. Comparing the full list of call names is stricter than the old per-name counts, because it also pins the order. I measure module references as the difference from AccountingBaseline rather than an absolute value.

CTest gives each case its own process, but a case could still be run in a process that has already initialised. So I assert that the first call logged something before trusting the rest. Each case also finishes with kzmFLDreset and Bench::Quiesce. It then checks that LeftBehind against the baseline is empty. SetupApiModules is excluded from that check because a successful binding is deliberately held for the process. The bench gets one board in state 1, so the bound cases can actually open it.

I will merge the three version tests into one. First the server fails and the outputs must stay at 11. Then a successful call writes 7, 12, 0, 0, and a call with all-null outputs succeeds. Finally a failed GetServerVersion still zeroes the last two outputs. The two detach tests merge with the entry-hook case into a single test. A detach before initialisation must leave the call log completely empty, which is stronger than checking for no FreeLibrary. A detach after initialisation releases the binding and drops ModulesHeld to 0. Then the test re-attaches and checks the thread and unknown reasons.

AllEntriesBound and the CountCalls helper go away. The test no longer uses SETUPAPI_ENTRY_COUNT from the table header and instead hard-codes 27, so if the table ever grows, this test should fail and be updated deliberately. The shared device-test helpers are changing too: CSimTest now binds the Setup API once through a static and starts every case through UseBench. Other test files that used the removed helpers still need a look.